The check for suspect heights does not hold up on realistic ground. On rough terrain it has to catch a single node that is three metres or more off, while staying quiet on ground that is legitimately flat: levelled pads cut into a hillside, and sea clamped at exactly 0 m. Today those cases are not pinned down, and a checker that cries wolf on every pad or shoreline, or that lets a real three-metre slip through, is not useful to a surveyor. I want every such slip flagged, with false alarms kept to about one percent of the nodes.

`findSuspectHeights` takes a `Project` and returns `suspects`, each carrying a `node`. Nothing yet exercises it on ground that mixes rough relief with perfectly flat patches. The likely weak spots are exactly there. Where a whole block of nodes shares one height, as on a levelled pad or on sea clamped to 0, the local spread that a detector probably judges against is near zero, so honest nodes at the edge of the flat can look wild. Meanwhile, waves down to tens of metres plus centimetre noise inflate the spread elsewhere and can hide a real slip. I expect the detection to need adjusting in its own file; this test sets what it must achieve.

I build two synthetic grids at 10 m spacing, with layered sine waves from 600 m down to about 37 m and ±0.1 m noise, rounded to the centimetre like real levels. The first, 61 by 87, is a volcano whose first 20 rows are overwritten with three constant-height pads each 29 columns wide. The second, 111 by 111, is a plane rising with x from −45 m and clamped at 0, so roughly four fifths of it is sea at exactly zero. Using two shapes, one of them non-square, also guards against row/column mix-ups in the detector's indexing. A fixed seed of 7 keeps it reproducible.

I plant errors at every 499th node from 1 up to `NodeCount`, raising odd ones by 3 m and lowering even ones by 4.5 m, so both signs and the smallest promised size are covered. Some plants will land on pads or sea, which is deliberate: a slip inside flat ground must still be caught. The test pins down two things: every planted node is among those marked, and the marked set is no larger than the planted count plus rows times cols over 100. That second bound is the false-alarm budget, loose enough not to overfit the detector yet tight enough to fail a checker that flags whole pad or shoreline edges. I add `<set>` for the bookkeeping.